Several message texts in this file sit on source lines that run past the project's column limit, mostly because the Japanese strings are long and are followed by chained `.arg()` calls. The file should be brought into line with the project's formatting style, matching how neighbouring files are laid out. Nothing the user sees may change: every message, including its wording, placeholders and CR LF breaks, must stay exactly as it is. This matters because the translated texts are looked up by their source strings, and a consistently formatted tree keeps later diffs free of layout noise.

The helpers here, among them UnwritableInBoxText, WorkFolderUnwritableText, FileErrorText and RecoveryQuestionText, each build a string with Messages::tr(...) and then chain one or two .arg() calls. Four of these lines are too long. In RecoveryQuestionText the line break currently falls inside the .arg( call, which reads awkwardly. None of this is a fault in behaviour. It is only layout, and the formatter would rewrite these lines anyway.

I want to re-wrap the calls, not shorten the texts. Rewording a Japanese string, or splitting it into two concatenated literals, would be a risky shortcut. The text passed to tr() is the key used to find the translation in the "Messages" context. If that key changes, the English rendering silently falls back to Japanese unless the translation file is updated too. So every literal stays whole and byte-for-byte identical, including the embedded \r\n in the save-failure text. Only the whitespace around the literals moves. Where a call plus its argument cannot fit on one line, I break after the assignment's "=" or before ".arg(". Putting the break before ".arg(" keeps the chained call visibly attached to the tr() result. This also replaces the older style in RecoveryQuestionText, where the break came inside the argument list.

No other code in this file needs to change, and the control flow in FileErrorText stays exactly as it is. For checking, the existing tests that compare message texts should pass unchanged. Re-running the translation extraction is worth doing: no source string should come up as new or obsolete. That would confirm the keys are untouched.